A controller reboot today leaves the motion engine as it was: moves keep running, and tuned axis parameters survive even though every other controller value goes back to factory. A reboot should stop all motion and restore the engine's parameters and switch wiring to factory values, just as it does for everything else.

Right now MotionLink copies the controller's parameter values into the engine only once, inside its constructor under withState, and then binds getters and setters that send later writes straight to m_engine. The controller resets its own ROM state on reboot, but nothing tells the engine. Its moves, its values and its switch wiring therefore carry over. I want the controller to expose a reboot hook, run with the lock held after its values are back at ROM state and before the ROM program starts. MotionLink registers one that builds a fresh MotionEngine with the same axis count and period, wires the profile's switches again and loads the factory values. It needs the factory values because the bound parameters read back from the engine, so the current ones are not factory.

I'll pull the copy loop out into loadParameters, which takes a value source, so the constructor and the hook share it. The constructor passes state.parameters.get and the hook passes a new ParameterTable::factory. Because wireSwitches now runs twice, it has to clear m_sensorInputs first, or the inputs double up. While I'm there I'll also wire the alarm input. The destructor removes the hook. A test should start a move and change a parameter, then reboot. It should check that motion stops, that the parameter is back at factory and that sensor inputs are not duplicated.